The text-widget readers (bitmap-font label, plain text, text field, atlas label) all carry the same copy-pasted boilerplate. Each one repeats the shared basic/color property dispatch when applying binary properties, and each one repeats the steps that build a file resource entry from XML. I want that repetition gone so that all these readers stay consistent and are easier to maintain. Their output must not change.

Right now TextBMFontReader::setPropsFromBinary walks the children with containers::forEachBinaryChild. Each key is first offered to setBasicPropertyFromBinary and then to setColorPropertyFromBinary. Only when neither claims it does the reader handle its own keys, such as "fileNameData". TextReader, TextFieldReader and TextAtlasReader repeat that prologue exactly. I'll route all of them through forEachOwnBinaryProperty. It takes the widget and loader, so it can run the basic and color handlers before calling the lambda. I still need to confirm that it checks them in the same order. Readers that never look at the child node can leave that parameter unnamed.

In createOptionsWithFlatBuffers, each reader reads the path and plist with readFileElement, creates the two strings, and builds a ResourceData holding path and plistFile with resourceType left at 0. I'll move that into a containers::writeFileElement helper. It has to create the strings in the same order and leave the type at 0, so the serialized bytes stay identical. The containers header will need CSParseBinary_generated.h for ResourceData. The panel reader's file-data code differs because it sets resourceType, so it goes through WidgetReader::createResourceData instead. A test should check that the flatbuffer output and the applied widget properties are unchanged for each reader.